In the repeated-instances test, each kind of altered copy is produced by its own inline lambda. Each lambda repeats the same steps: write the output file, run an encoder, and for most of them run dcmodify on the result. The only real differences between the cases are which encoder runs and which element gets changed, and those are buried inside quoting and shell strings. Adding or checking a case is harder than it should be. The cases should read as plain data, with the file-writing steps stated once, and each case should produce the same copy it produces today.

Today `changes` is a table of structs holding a name and a function pointer, `make`, which takes the source and the folder and returns the path of the copy. There are four entries. The first uses pydicom to change one sample into `changed-sample.dcm` one level above the folder, then runs `dcmcjpls` on it. The other three each run an encoder (`dcmcjpeg +e1`, `dcmconv +te`, `dcmcrle`) from the source into `z-changed.dcm`, then run `dcmodify -nb -i` with one element assignment. Every entry writes to `folder + "/z-changed.dcm"`. The loop calls `change.make(object.source, other)` and ignores the returned path.

So the returned path is dead weight, and each lambda is the same three steps with different values. I want to make each case data: a name, an encoder command, and an optional modification string. A null modification means the sample-changing step runs first and no dcmodify runs afterwards. The test uses exactly that pairing today, so the null can stand for it without a separate flag. I'll note the pairing in a comment on the field, because the meaning isn't obvious from the type.

One helper lambda, `writeChanged`, takes the change, the source and the folder. If there is no modification, it runs the Python script to write `changed-sample.dcm` and uses that as the input. Otherwise the input is the source itself. Then it runs the encoder from the input to `z-changed.dcm` and, if a modification is set, runs dcmodify on the copy. It returns nothing, because the caller never used the path. The call site in the loop becomes `writeChanged(change, object.source, other)`.

I also considered keeping the function pointers and moving the shared steps into a helper each lambda calls. That still leaves four near-identical lambdas. With a data table you see every case at a glance, and adding a fifth is one line. The encoder fields include their options ("dcmcjpeg +e1", "dcmconv +te"), so the command is built by joining the encoder string, a space, and the quoted paths. The encoder string must stay unquoted, or the options would be glued onto the program name.

There is one behavioural detail to get right. The old code put a hand-written pair of double quotes around each modification. I'll quote it with `VT::shellQuote` instead, like the file paths. That is more robust for the Derivation Description, which contains commas and spaces, and dcmodify still receives the same argument. The long description used to be split across two literals; it becomes one string with the same text. The Python script and its `EXPECT_EQ(output, "ok\n")` check stay as they are, with `input` now passed as the second argument where `changed` was.

No new test is needed, since this is a restructuring of the test itself. The existing assertions should keep passing for all four cases, through both the folder and the DICOMDIR routes. That shows each copy is still built from the same encoder and the same modification as before.